The engine layer doesn't cope well with real USI engines. Timed searches rely on a form some engines don't handle, where the protocol's own infinite search followed by a stop would do. Banner text and other unknown lines are raised as warnings when they are harmless and belong only in a log. An engine that ignores stop and quit, or leaves a forked child holding its output open, can outlive the window. An engine that closes its output mid-search goes unnoticed. Hung engines should be ended reliably, along with whatever they started, and the process-level tests should prove this.

Right now the process test's `go()` helper asks for a timed search by setting `limits.infinite` from its argument and, when it isn't infinite, `limits.moveTime = 100`. The engine-level tests elsewhere are moving to a timed search expressed as `go infinite` plus a stop sent when a deadline passes. So the helper should always set `infinite = true` and give the non-infinite case a `stopAfter` of 100. The process tests then exercise the same path the analysis uses, and that path relies only on what every engine understands.

Unknown lines need the same rethink. The current process test expects two warnings, one for "this is no protocol line" and one for the illegal `5e5d`. Engines commonly print banners, and treating those as warnings is noise. I want them collected on their own for a log, which the engine tests read as `events.unknownLines`. Only the illegal best move should remain a warning. I'm renaming the test to say so: it should wait for exactly one warning that mentions `5e5d`, and expect the garbage line to land in the unknown-lines list. No best move gets passed on and nothing counts as a failure.

The bigger gap is ending an engine that won't go. As far as I can tell from the engine tests, the sequence is: stop when the search's time is up, send `quit` when no bestmove follows, and kill only when quit is ignored too. Killing just the direct child is not enough. If the engine forked a helper that inherited stdout, the pipe stays open and the child lingers. So the kill has to reach the whole process group. I'll check that the process class starts the engine in its own group; probably it needs to. The test starts the fake engine with `--ignore-stop --ignore-quit --fork` and a pid file inside a `TempFolder`. It sets `UsiTimeouts` stop and quit to 200 so the test stays quick. It then expects exactly one failure naming `bestmove`, a positive pid read back via `pidInFile`, `processGone` true for that forked pid, and the process no longer running. That needs the two new support headers, `process_state.h` and `temp_folder.h`.

A second case covers an engine that closes its output once it receives `go` (`--close-on-go`) while it keeps running. The window gets no signal from that, so nothing reacts until the deadline. The search deadline has to drive the stop/quit/kill sequence here as well. The test should see one failure mentioning `bestmove` and then see the process stop running. That checks the deadline holds even when no line will ever arrive.

I'm not choosing to kill immediately at the deadline, because a well-behaved engine deserves its `quit`. The engine tests already pin the quit-before-kill order, with zero kills when the engine exits on its own. I'm also not keeping `movetime`, because the real-engine analysis test being added elsewhere depends on the infinite-plus-stop form.

The tests should pin down these points. There is exactly one failure each time, and its text names what was missing. The forked descendant is gone, not merely the direct child. The `running()` flag clears within the wait. Keeping the 200 ms timeouts small keeps the suite fast but still well under `kWaitMs`.